The modal dialog runner diverges from real hosts in several ways that break plug-ins. When a plug-in closes its dialog as if through the OK button, the run ends as a plain close. The OK and Cancel events arrive without the matching button hit first. A dialog cannot refuse OK to stay open. Window timers never fire while a dialog is up. Modeless windows cannot be opened at all. I want dialogs to run the way plug-ins expect, so that dialogs which validate input, close themselves through OK or poll on timers work under the scripted host.

Today `play` refuses to start when the scripted user has nothing queued, then loops. It returns `Closed` as soon as the window is gone or has a close request. Otherwise it applies the next action until one ends the dialog. `finish` then does all the closing work. On OK it sends `AcceptEvent` to each created page and `OkEvent` to the dialog, ignoring the callback's answer. On Cancel it sends `CancelEvent` to the dialog and the pages. `closeCurrentWindow` only calls `requestClose()`, so every self-close the plug-in makes is recorded as `Closed`, including `DrawWindowPart1506` with part 1, which is the OK button.

The root issue is that OK is treated as final the moment it is chosen. A dialog that validates input answers `OkEvent` with a handled value meaning "refused" and expects to stay open. Our runner has already decided the outcome before it asks. So I move the OK handshake out of `finish` into its own step, `acceptOk`. It sends the OK button's item hit, then the pages' `AcceptEvent`s, then `OkEvent` through `sendEventForAnswer`, and reports acceptance unless the answer equals `kHandledRefused`. A missing answer counts as accepted, which keeps the current behaviour when the callback cannot be reached. `playUntilEnd` wraps `play`. On a refused OK it withdraws any pending close request and lets the scripted user go on. If the window vanished meanwhile, it reports `Closed`. I keep the retry outside `play` instead of folding the refusal into the action loop. Close requests from the plug-in can also end as Ok and need the same handshake, so one place handles both paths.

That is why the window needs to remember how it was asked to close. `requestClose` takes an outcome, and `play` returns `closeOutcome()` rather than a fixed `Closed`. `DrawWindowPart1506` maps part 1 to Ok. The close-box operation `WindowOp1507` calls `closeCurrentWindow` with no argument, so the declaration probably needs a default of `Closed`. `withdrawCloseRequest` matters: without it, a refused OK that came from a close request would loop straight back into the same request forever.

The empty-queue check in `play` only makes sense on first entry. After a refused OK, running out of actions is the ordinary "ran out before OK or Cancel" case, which the loop already marks. Hence the `opening` flag. For Cancel, real dialogs see the Cancel button's hit only when the user pressed it. I pass `userCancelled` into `finish` as "the log entry was not marked unexpected". That relies on `markUnexpected` setting that flag, which I should confirm. Other problems could also set it, so a user's Cancel could lose its button hit; that is worth a check.

Timers should go off while the user works. I call `tickTimers()` after each action that does not end the dialog, following `syncTabs`, so a plain edit gives the plug-in a tick but an OK does not. Separately, `openModeless` creates a `Modeless` window with no parent. It zeroes the out-parameter first, logs a failure into the dialog log, and returns -1.

Tests should pin down the following:
- The event order for OK: item hit 1, the page accepts, then `OkEvent`.
- A refused OK keeps the dialog running, so later scripted actions apply and the result stays 0 until a later OK is accepted.
- A user Cancel sends item hit 2, while a host cancel with an empty queue sends no hit.
- `DrawWindowPart1506` with part 1 yields result 1, and with another part yields Closed.
- One timer event fires per scripted action, and a stopped timer does not fire.
- A modeless window opens, and its creation failure is logged.